Importing a document into a card folder is not all-or-nothing today. The files are replaced one after another, so if a later write fails, or the process is interrupted, the card is left half old and half new. The import can also claim "not written" wrongly, or fail to claim it. An import should change every file it means to or none of them. Whenever a run is cut short, the next command on that folder should finish or undo it before doing anything else and say so. Files that were written and then undone should be reported as rolled back.

Right now `ImportCard` loops over the targets and calls `ReplaceFileContents` on each file in turn, recording history around every write. On the first failure it stops, so the files already replaced stay replaced. The command then prints one line per entry in `report.files` and only adds the "import.not-written" complaint when that list is empty. That test was already shaky, since files reported as unchanged before the failing one land in the list too. Once written files can be undone, the list will also hold rolled-back entries even though nothing stayed on disk. So the command has to ask a different question: is there any entry whose outcome is `Written`? If not, it complains.

On the core side, I am handing all pending writes to a single all-or-nothing writer in the history layer. That writer reports how many files it wrote, the failure, and whether it rolled back. The report keeps every change up to the failing write and marks undone writes as `RolledBack`. In the command, `OutcomeKey` needs a case for that outcome with its own word, "import.rolled-back". That word probably still has to be added to the card texts. A plan left behind by a crashed run must be settled before anything reads the folder. So the command settles the card first, before reading the document, and afterwards tells the user about whatever `ImportCard`'s own settling returned in `report.settled`. The other commands that open a folder (check, the card reader, the recorder setup) need the same settling step.

Tests should cover several cases. Make the second of several writes fail: the earlier files should come back as rolled back, the "not written" complaint should appear, and the exit code should be `kExitFileError`. Leave a pending plan behind: the next import should report settling it. Finally, check that a dry run still writes nothing and reports the would-write outcomes.